A client that stops reading its answer can stall the whole single-threaded FastCGI service. Today each connection's writes block, limited only by a send timeout, and then the connection is given up. Answers should instead be queued and sent as the socket becomes writable, so one slow peer cannot hold everyone else.

The event poll can register a descriptor once and report only Urgent, Read and Hangup. Nothing can change a registration, and writability never reaches a callback. Connections are accepted blocking with SO_SNDTIMEO, so a full send buffer holds up the loop. To send without blocking, a connection has to register for EPOLLOUT while output is queued and drop it again once the queue drains. Removing the descriptor and adding it again would work, but EPOLL_CTL_MOD does the same in a single call. So I'll add a modify that mirrors add: it throws on a closed handle and reports epoll_ctl errors.

In the dispatch loop, hangup, priority and read keep their precedence. EPOLLOUT is checked last and reported as Write, which matches the comment on the new enum value. A wake-up that also reports EPOLLIN therefore delivers Read only. The Request side has to handle that: it flushes on Write and then, once nothing is left queued, resumes buffered input.

A test should register a pipe or socketpair for EPOLLOUT and check that Write arrives. It should then modify the registration to EPOLLIN and check that Write stops. It should also check that modify on a closed poll throws.